The forked-child setup is written out twice. Both RunProgram and GameProcess::Start change into the folder, redirect stdout and stderr to files, apply the restrictions and pick exit codes, each in its own copy. The two copies can drift apart. The setup should live in one shared place, with the same behaviour and exit codes as now.

Both fork sites do the same steps after fork. They chdir into the folder and exit with 126 if that fails. They open the out and err files write-only, created and truncated with mode 0644, and dup2 them onto STDOUT_FILENO and STDERR_FILENO. Then they call ApplyInChild and exit with 125 if it returns false. The only difference is that GameProcess opens both files before either dup2 and keeps the two descriptors in named locals. Restrictions already owns the child-side work, so I move the whole sequence into one function there, PrepareChild, which takes the folder, the two file paths and the restrictions. ApplyInChild then becomes an internal helper in an anonymous namespace.

The caller still execs, and still exits with 127 when exec fails. The ASan preload block in GameProcess stays after the shared call. The header needs filesystem and string, and fcntl.h moves to the implementation. The header comment has to state the 126 and 125 codes. Other callers of ApplyInChild still need a look. Tests should check that output lands in the files and that a missing folder gives 126 and a failing restriction gives 125.